Game scripts can't use large parts of Lua's standard library today. io, package, debug, require, dofile, loadfile and most of os are missing. That makes sense for untrusted code, but these scripts are the game's own files in its scripts folder, so the restrictions only get in the way. Scripts should see all eight standard libraries. load and loadstring should still take source text only, and the "Script" library should stay as it is.

Right now OpenScriptLibraries opens base, table, string, math and os one at a time through OpenLibrary. NarrowOs then replaces os with a table that holds only clock, time, date and difftime, and RemoveGlobal clears dofile and loadfile. io, package and debug are never opened, so require and module don't exist either. I'll replace all of that with a single luaL_openlibs call, which opens all eight libraries in the order the header comment will list. After that, OpenLibrary, RemoveGlobal and NarrowOs have no callers, so they go. The header comment also needs rewriting, since it still describes the sandbox.

Order matters. luaL_openlibs has to run before GuardScriptCoroutines and before the lua_register calls that install our own loadstring and load. Otherwise the base library would overwrite them, and precompiled chunks could get in again, which Lua 5.1 does not verify. Opening the missing libraries one by one with OpenLibrary would also work. But luaL_openlibs is shorter and keeps package.loaded consistent with the globals.

The test should check that type(...) is "function" for a representative function from each library, including io.open, os.execute, require, module, dofile, loadfile and debug.traceback. It should also assert that package.loaded[name] == _G[name] for all eight library names. I still need to check whether script names that arrive from outside, such as from peers or saved games, are kept to bare names in the scripts folder, as the new comment says.